Reading a local path can still hold the program up. A pipe or character device that opens but then stops sending bytes before its end makes the read wait indefinitely. The read should give up after a short wait and report the source as stalled. Callers should be able to choose how long that wait is.

Today readFileBytes promises that anything a path can name is safe to read. A folder or missing file gives its fault, an endless device stops one byte past the limit, and a named pipe with no writer reads as empty. Nothing bounds a pipe or device that has a writer but goes quiet partway through, so the read blocks until bytes or EOF arrive. I want a time bound on the whole read, not only on opening. It should come back as a distinct Stalled fault rather than folding into Unreadable, because nothing actually failed. I'm adding a patience parameter in milliseconds with a default constant, so existing callers keep compiling and tests can pass a small value.

The implementation probably needs non-blocking reads with poll and a deadline. It should count "past the limit" the same way as reaching the end. The enum also gains NotText and Damaged for the fetch side. Any switch over FileFault that produces messages needs a look so it covers all three new faults.

Tests should check several cases. A FIFO whose writer sends a few bytes and then stays open should give Stalled within roughly the patience. A writer that closes promptly should still read fully. An endless device should still stop at the limit rather than stall.